When two photo registrations are cut off and the site took only one of them, the count cannot tell which one, so both photos are kept aside with a "check the album on the site" warning. If the program is then ended and started again, these photos must come back still marked. Upload must ask before sending any of them, and if the user declines, nothing may reach the site, so no photo goes into the album twice. The restart message for a photo that is judged to be in the album only because of the count should also say that plainly.

The restart tests start the probe program on a fixture directory, read its output, end it with SIGTERM and start it again on the same directory. This covers a photo whose registration the site finishes late, but not the harder case: two cut-off registrations where the site's count says one was taken and cannot say which. Within one session, the hardening test I am adding next to this one expects both photos to be kept aside. Upload then asks first with "2 photo(s) may already be in the album". Answered yes, both are registered again without a second transfer. What needs pinning down is that this marking survives a restart, and that declining the question really sends nothing.

The probe program answers every message box with OK, so a test cannot decline. I let it press Cancel instead when VELMORA_PROBE_DECLINE is set, but only on a box whose btnCancel is visible, so plain notices still close as before. The test's cleanup has to unset the variable next to VELMORA_LATE_ANSWER_MS, or later tests would start declining too. An environment switch fits how the probe is already steered, and it is simpler than scripting answers.

The test adds two photos over plain HTTP, which probably gives one cut answer per connection, as in the hardening registration test. It injects two truncate faults on newPhoto.jsp, one limited to process=1. It waits for "run ended" and the check-the-album text, terminates the program, and checks that the site holds exactly one registration. Before restarting, it records the newPhoto.jsp request count and the stored count. It then restarts with declining switched on and waits for the "may already be in the album" question. After that, no new registration, no change in what is stored, and two getPhotoPath.jsp requests in total, which probably means the second run asks the site for no paths.

Separately, siteFinishingLateGetsThePhotoOnce now expects "counted as in the album from its count alone" instead of "1 photo(s) finished" after the restart. That is the wording I want when the count alone settles a photo, so the program's restart text probably needs to change to match. Its other checks stay as they are: one registration request, a registration count of 1, one photo on the site.